The XM sample tests split loop clamping from header parsing. The limits suite has its own test for loops that run past the sample end, start beyond it, or sit on a sample with no data. It repeats the loader test's case table and loading loop field for field. I want one table to cover how a sample header becomes a length and a loop, including loops kept inside the sample, so there is a single place to read and extend.

Two tests do the same thing. XmLimits.SampleLoopsStayInsideTheSample builds a one-sample module with ModuleWithSamples and round-trips it through WriteXm and LoadXm. It then compares length, loopStart, loopLength and loopMode against a case table. XmLoader.SampleHeadersGiveLengthAndLoopInSamples has the same Case shape and the same loop. The three clamping cases are simply more inputs to that header test. A loop past the end is shortened to 90/10. A loop starting at 120 on a 100-sample buffer becomes NoLoop over the whole sample. A loop on a sample with no data becomes NoLoop with zero length. So I fold them into the loader table and delete the limits copy. The only check the limits test adds is that SongLimitViolation returns an empty string. I still need to confirm the limits suite covers that for clamped samples somewhere else before I drop it here.

With eight rows, four loose fields per case get hard to read, and four separate EXPECT_EQs report each failure piecemeal. I group the expected values into a small Range struct with a defaulted operator==. Each row then reads as one tuple and is checked with one comparison. The no-data case also suggests a better invariant than the fixed bits check: sample.data must be non-null exactly when length is greater than zero. The table should pin each clamped range and that pairing, and every case needs a description string so a failure names its row.